UNION is not supported in the flat SELECT parser today. When a SELECT reaches UNION in its trailing clauses, the parser marks a flag and stops reading, and nothing after that point is parsed. It also never checks for ALL. As a result, a query such as SELECT a FROM t UNION ALL SELECT b FROM u cannot produce a combined result. The goal is for UNION and UNION ALL queries to run end to end. Following SQL rules, the branches must have matching column counts and compatible types, and an ORDER BY applies to the whole union.

Right now readClauses treats UNION as one more branch of its clause dispatch. It sits after the outerClosed_ check, so once the closing parenthesis has been consumed, UNION is rejected with syntax error 3803. When UNION is accepted, the code sets union_ and breaks out. It never looks for ALL and never records where the next SELECT starts. buildTree then builds one SELECT, applies ORDER BY and the random-fetch wrapper, and ignores union_ entirely. That gap is the whole problem.

I will move the UNION test ahead of the outerClosed_ check, so that (SELECT ...) UNION SELECT ... works. I will peek for ALL, consume it when present, and store lexer.getOffset() in unionRest_. Each later branch can then be parsed by a fresh parser. That parser's parseBranch puts the lexer cursor at that offset and runs the same readHead/readSelectList/readFromList/readClauses sequence. It stops either at its own UNION or at the end of the text. buildTree splits into two steps. buildBranch covers everything up to DISTINCT. buildTree then runs buildUnion, and only after that does it apply ORDER BY and random fetch, so those act on the union result. I prefer this to recursing through the full buildTree for each branch, because that would wrongly attach ORDER BY and scrolling to every arm.

Edge cases: UNION at the very end of the text must fail cleanly, which happens through the peek error. Column count mismatches report 3979, and incompatible types report 3980 along with the column number. A mix of UNION and UNION ALL must deduplicate only what precedes each plain UNION. Sort keys probably need to work over result columns, since ORDER BY over a union can only refer to those. Tests should cover all of these cases, plus parenthesised first branches and ORDER BY placed after the final branch.